The payment and refund view interfaces take a plain int for the icon of notices, confirmations and the waiting prompt. Any integer compiles, so a caller can pass a value that is not a real icon, and readers cannot tell which icons exist. The icon parameter should be strongly typed throughout the views and their implementations.

Today PaymentView declares ShowNotice, ShowConfirm and OpenWaitingPrompt with an int iconKind, and RefundView's ShowNotice does the same. PaymentPanelView and QueryPageViews forward that int to the free function zelvo::ShowNotice, to AskConfirm, and to the panel's OpenWaitingPrompt. Nothing constrains the value. I want the parameter to be the IconKind type from payment/IconKind.h, so the interface documents its allowed values and the compiler rejects stray integers. I could add range checks inside each view instead, but that only catches bad values at run time and leaves the signatures unclear.

The change has to reach every layer together, or the overrides will no longer match: the PaymentView header needs the new include, and the panel's OpenWaitingPrompt must take IconKind too. zelvo::ShowNotice and AskConfirm probably need to accept IconKind as well, and I still need to check that. The recording test views use std::to_string on the icon, so they need a static_cast<int> to keep the event strings they record unchanged. Existing tests should still produce the same "notice:", "confirm:" and "prompt:open:" strings.